The pen cap in the compose icon is wrong. Its rounded end follows the pen's tilted axis, so it does not sit flush against the icon's right edge the way the artwork intends. The cap should stay separated from the shaft by the same thin gap. Its far end should meet the right edge as a flat side with rounded corners, so the glyph matches the design.

Right now `drawComposeIcon` builds the cap entirely in pen-local coordinates. It runs a line from (23.6, -2.25) to (26.3, -2.25), arcs with radius 2.25 around to the other side, comes back to (23.6, 2.25), and then applies the whole contour through `axis`. That keeps the cap symmetric about the pen's axis, but its end is a rotated semicircle. It cannot rest against the vertical right edge, which is probably x = 32 in glyph space. Adjusting the arc radius or the `axis` transform would not fix that, and it would disturb the shaft and its hole, which should stay exactly as they are.

My plan is to transform only the two cap base points through `axis` with `CGPointApplyAffineTransform`. That keeps the gap to the shaft identical. From there I describe the rest of the outline directly in glyph coordinates: a line up to (28.4, 0.33), a curve into x = 32 at y = 1.91, a straight run down that edge to y = 3.49, a curve back out to (30.03, 5.07), and a line to the second base point. I still need to confirm the argument order of `curveTo` (end point first, then control points) and that `Contour` accepts a `CGPoint` start. A rendering test should probe pixels just inside x = 32 between those y values and confirm that the gap before the shaft stays transparent.